Today, a thumbnail that should show only part of a picture needs that part copied out first. The gallery does this for every record's page region, which costs memory and time across large galleries. The thumbnail view should take the whole picture plus the rectangle to show. It should share the picture when the part is small, and it should still draw, hand out and rotate exactly that part.

Right now TThumbnailView::AppendImage and InsertImage take only a picture and store fitted(picture). The gallery's recordThumbnail hands them thumb.copy(r), so every record allocates a fresh image just to strip the white margin around the page. I want an optional part rectangle. It is clipped to the picture as part & picture.rect(). A null part, or one equal to the whole picture, keeps the old path. A part that already fits within the stored side (the largest of m_thumbW, m_thumbH and kMinStoredSide) keeps the shared picture plus the rectangle. A larger part is copied and then fitted, because there is no point holding a big shared buffer for it. Image() then returns the copied part, so callers still see just the part. SetImage and RotateImage must reset the part, and rotation has to work on Image(index) and not on the raw shared picture. Drawing has to use the part as well. I still need to check the paint code for that.

The test sets up a 200×200 white square with a red 100×200 strip in the middle and passes the strip as the part. It checks that Image equals square.copy(part). In a render over a black base, the centre is red, 45 px left of the centre is red, and 55 px left is black, which shows the part fills the height, sits centred, and no white leaks in. After rotation the size is 200×100. Passing the square's own rect returns the square.